When many requests arrive at once for a video that isn't in the metadata cache yet, each one runs its own ffmpeg probe. A burst can launch dozens of probes for one file, beyond the media run slots. Concurrent misses for the same file should share a single probe, and probes should respect the run-slot limit.

Today MetadataFactory::GetMetadata checks the process-wide cache and, on a miss, probes the file itself under the kProbeTimeoutMs limit. Only a successful probe is stored afterwards. Between the miss and the store, every other request for that path misses too and starts its own probe. A thumbnail burst therefore launches one ffmpeg per request, with nothing tying those runs to the media run slots that conversions use. The fix has two parts. The cache keeps a record of the probe under way for each key, so later callers join it and wait for the result instead of starting another. The probe itself runs inside a run slot, and its time limit starts only once it actually starts running, so time spent queueing for a slot doesn't count against it.

I'm declaring a private static Probe(path, ran), where ran reports whether the run actually started. A caller that gave up waiting for a slot has to signal that the probe was given up rather than failed. Otherwise the waiting callers would treat a probe that never ran as a failure. The waiters are woken by the in-flight record's condition variable and recheck periodically, so they can give up on stop. The in-flight record's lock must never be held together with the cache lock. The end-to-end test should send 100 thumbnail requests and 30 conversion requests at once. It should check that all are served and that the peak number of ffmpeg processes stays within the slot count. It should also check that the first queued conversion still finishes.